The remedy chart draws the "сумм" figure for each bar and on the scale as a whole number. That is wrong under the "Малые рубрики" method, where sums have one decimal, so the chart disagrees with the results grid. There is also no way to see how the two scoring methods rank the same choice of rubrics. The chart should show each remedy's sum the way the grid shows it. It should also be able to show the top remedies under "Сумма" and under "Малые рубрики" side by side, with each remedy's two places joined, so a user can see which remedies rise and which drop.

Today the painter writes valueText as Cnt / Summ with QString::number. Both Layout and paintScale size and label the scale ticks with QString::number of m_maxSumm and of each step. That works while "сумм" is an integer. The chart model now stores Summ in chart units, which are UnitsPerPoint per point, so 10 under "Малые рубрики". It also keeps a SummText that matches the grid, and UnitText turns a length in units back into the scale's wording. The painter has to switch to those three things. Otherwise a bell bar at 208 units would be labelled "208" when the grid says "20.8".

The fix in the bar path is mechanical. valueText uses b.SummText. The last-label width in Layout and the label width and label text in paintScale go through m_chart.UnitText. scaleStep keeps working on raw units, so the ticks stay integral in units and read as tenths after formatting. I keep the existing width measurement, so a label like "20.8" gets its real width. The "сумм" caption slack still uses that width.

The comparison is a different picture. It has no bars, no segments and no grade legend. The painter could squeeze it into the bar layout, but it is really two ranked text columns with connecting lines, so I give it its own paintComparison. Paint calls it right after paintHeader when IsComparison() and column 0 is non-empty, then restores the painter and returns. When the comparison is empty, control falls through to the existing BarCount() == 0 path and its empty message. paintHeader returns early after the count text in comparison mode, because a grade legend would mean nothing there. countText gives a short description with the size of column 0 instead of the remedy count. PreferredHeight has to count rows the same way paintComparison lays them out. That is one heading row plus the size of column 0, so the height is Column(0).size() + 1 pitches instead of BarCount().

In paintComparison each column takes about three eighths of the width after the margins, with a floor of 4u. The left column is right-aligned, the right column left-aligned, and the gap between them holds the lines. Each column's heading comes from MethodCaption in bold. Entries read place. name  cnt / summText and are elided in the middle, since names can be long. Odd rows get the stripe, as in the bar view. A remedy whose Other is negative is absent from the other column's top list, so it is drawn in FaintText and gets no line. The lines run only from the "Сумма" side, so each pair is drawn once; the model should guarantee Other links are symmetric. A line is green when the remedy's place in the other column is better (j < i), red when worse, and grey when unchanged. It is antialiased, with a width tied to u, inside save and restore so the render hint does not leak. The text loop runs to the larger of the two column sizes in case they differ.

The edge cases are an empty comparison, columns of unequal length, and a remedy present in only one column. All three are handled above. Row y positions use (i + 1) * pitch so that row 0 is the heading.

A test should pin the bar path under "Малые рубрики": UnitsPerPoint is 10, SummText and UnitText give "20.8", and the segments still add up to Summ. For the comparison it should check the columns' names, SummText and symmetric Other links, and that the page's own results stay untouched. It should then render the chart and count red pixels in the middle band, which shows that the dropping remedies' lines are actually drawn.